Data should go in the user's config folder whenever the program's own folder is not writable, as with an installed copy under /usr, and stay beside the program for a portable copy. Today only the writable case can be tested, so the read-only fallback has no test.

Today GetDataFolder honours LARKSPUR_DATA_DIR, then calls GetProgramFolder. If access(W_OK) passes on that folder, it returns it. Otherwise it creates and returns $XDG_CONFIG_HOME/larkspur/. Because the program folder is always the executable's own location, a test can only reach the writable branch, which the existing test hits with the build folder. I want to split the choice into GetDataFolderFor(programFolder) and keep GetDataFolder as a thin wrapper, declared next to it in the header. That way a test can pass in a temp folder it controls. Mocking the executable path would be heavier than this.

I switch the check to faccessat with AT_EACCESS, so it uses the effective ids that later writes will actually run with. I also pass the result through WithSlash, because a caller-supplied path may have no trailing slash. The test should check three things: a writable temp folder comes back with "/", the same folder made read-only falls back to config/larkspur/, and that folder gets created. When the process can write regardless of mode bits, probably when running as root, the read-only step cannot hold, so the test skips instead of failing.